The navigation writer's GLONASS output is not yet checked against RTKLIB. GPS records already have peer tests in which rnx2rtkp reads our output, but nothing shows that our RINEX 2.10 GLONASS files or our 3.02 R records are read correctly and give the same positions. I want a peer test built on real data. Take GLONASS ephemerides that convbin decodes from an RTCM3 sample and write them back through our writer in both formats. rnx2rtkp should then decode every record, and a GLONASS-only solution should match the one computed from convbin's own navigation file.

The peer tests for the navigation writer currently check GPS output through RTKLIB. One example is TraceReadsEveryRecord, which compares the unique trace entries of our 3.02 output with those of the original file. GLONASS gets no such check. Its record layout is different: each record has four lines, the clock term is stored as its negative, positions and velocities are in kilometres, and health, frequency number and age sit in the last column. A writer can produce something that looks plausible and is still read wrongly or dropped. The best independent judge is rnx2rtkp, both when decoding and when computing positions.

For input I plan to use testglo.rtcm3 from the shared rtklib data. I run convbin with a fixed reference time of 2009/12/18 23:20 to get a 2.11 observation file and a GLONASS navigation file. I then read that navigation file back into GlonassEphemeris structs. The test skips through the header and treats any line of at least 22 characters as the start of a four-line record. Slot is the PRN plus 37. The epoch is split out of fixed columns. tauN has its sign flipped because the file stores −tauN. The kilometre values are multiplied by 1000, and the fourth column gives health, frequency number and age. I expect exactly six records and assert that count first. If the parse goes wrong, the test fails right there and does not cause confusing differences later.

I could have built the ephemerides by hand. I prefer the round trip instead: values that convbin produced, written by us, read by rnx2rtkp. It tests real numbers and keeps me out of the comparison. It also lets me use convbin's navigation file as the reference solution, so the expected positions come from RTKLIB alone. Each output file gets a NavigationHeader of kind 1 or kind 4, followed by one NavigationRecord per ephemeris. The record kind is 1 for 2.10 and 4 for 3.02. The files are named ours.09g and ours3.09n so that rnx2rtkp recognises them by extension.

rnx2rtkp runs with a small config: single point mode, navsys 4 for GLONASS only, and no ionosphere or troposphere corrections. Trace level 4 is on. I collect the non-comment lines of the .pos output and the trace text. The reference run must give more than 150 epochs, so a broken convbin step cannot pass unnoticed. For each of our files, the trace has to show six decode_geph entries, one for each record. This catches records that are skipped without any error. The number of epochs has to match exactly. In each row the first 23 characters, which hold the time tag, have to be identical, and the first three numeric fields have to agree within 0.001.

One edge case is the precision lost when we format the numbers. Our field formatting may round differently from convbin's, so I compare coordinates with a tolerance and not as strings. Another is the age and frequency number, which are stored as doubles and converted to integer fields. The test relies on the writer putting them back in their columns.

The test needs convbin as well as rnx2rtkp, so it skips when convbin is not installed. It uses the existing helpers HavePeer, RunCommand, D, Count and Numbers. If the writer's GLONASS path has a sign or unit mistake, the positions will show it. In that case the writer code itself probably needs fixing, which I should check when the test first runs.